The way changedDuring decides whether the parameters window changed during a wait is hard to follow. It compares the showing count in two places, with the visibility check tangled in. It should read as one clear rule and give exactly the same results as today.

Today changedDuring first splits on whether ctx_.formFXParameters is missing or hidden. In that branch it compares the current showing() count, taken as 0 when there is no window, against before.windowShowing, returning None if they match and WindowClosed otherwise. For a visible window it compares showing() against before.windowShowing again and returns WindowShownAgain on a mismatch. So the same count comparison appears twice, once written inline with a ternary, and a reader has to check both branches to see that they agree.

I will turn it around. The single question is whether the showing count moved. If it did not, nothing changed. If it did, visibility only picks the label: WindowShownAgain when the window exists and is visible, and WindowClosed otherwise. I went through every case and each one gives the same result as now, including a missing window with a zero baseline, which still returns None. The earlier effect check stays as it is. A table test should cover a missing window with zero and non-zero baselines, and a hidden window and a visible window, each with an unchanged count and a changed count.